The ring track writer can only output concentric rings around a centre. We also need radial spokes, paths running from the centre outward, in the same track file alongside the rings, with each spoke a separate segment. Today there is no way to include spokes, so callers cannot produce range-and-bearing style plots in one file. Existing callers that only write rings must keep producing exactly the same output, including the compact one-or-two-ring form. The point count in the header must include the spoke points.

Right now writeRingsTrack takes the rings, a point count and the style fields. If isOneOrTwoRingForm holds, it writes the compact form through writeRingTrackTo using the first and last radii. Otherwise, if there is a single ring it switches fillStyle to ring::UnfilledStyle, and then it makes a TrackWriter. It writes a header whose point-line count is rings.size() times points, then writes each ring. There is nowhere to pass in extra paths.

I plan to add an overload that takes a span of RadialPath spokes after the rings. The existing signature will just forward to it with an empty span, so current callers keep their behaviour. The compact shortcut can only describe rings, so the new overload uses it only when spokes is empty. Otherwise it goes down the general path. The header count is the ring points plus the size of each spoke's points. After the rings, each spoke is written from the centre outward, with BreakFlag on its first point, so a reader sees it as its own segment instead of a line running on from the last ring. An empty spoke adds nothing to the count and writes nothing, which is consistent. I am leaving the single-ring unfilled override as it is.

Readers probably can't rely on a ring number column to group spokes, so the test read-back should start a new group each time the centre/ring key changes, in written order. Tests should check that a rings-only call still gives the old output, including the compact form. They should also check that with spokes present the header count matches, and that each spoke reads back as a separate segment beginning at the centre.